Opening a database already reads every page once to build the page table. Tools that have to look at every page, such as a consistency check or a salvage of all user relations, then read the whole file a second time, and on large files that doubles the cost. They should be able to see each page's bytes during that opening scan. A repair also needs to keep a page's old bytes before any write lands, so it can undo or refuse the write. Reading a run of consecutive pages currently takes one read per page, and it should take a single read.

Today the TAnalyser constructor checks the file size and the header, works out the page count, and then calls FullScan. FullScan reads the file sequentially in 64 KiB runs into one reused buffer and fills a TMemTable entry for each page with MakeEntry. Once an entry is made, that page's bytes are dropped. Any later code that wants all pages has to go back to the file with ReadPage, one page at a time. On the write side, TPageFile::WritePage copies FData into a page-sized buffer and writes it straight to the handle at PageOffset. Nothing outside gets a chance to see the write first.

The cheapest place to give callers every page is the loop that already holds them. I'll pass a TPageVisitor, a std::function taking the analyser, the page index and a pointer to the bytes. It goes from TBaseFile::Open through the TAnalyser constructor into FullScan, and FullScan calls it just after SetEntry for each page, with run.data() + k * pageSize. Defaulting the parameter to an empty function keeps existing callers as they are, and an empty visitor costs only a test per page. Passing the analyser lets the visitor ask for the page size and version. The visitor runs before RebuildView, so the table view may not be final at that point. Visitors should rely on the bytes and the analyser's header facts, not on a finished page table. The bytes are only valid during the call, because the run buffer is reused, so visitors have to copy anything they keep. The other design would be to let each tool build its own scanner, but that gives up the one sequential pass and its cache-friendly buffer.

For readers outside the scan, I'll add ReadPages(first, count, out). It does one ReadAt over count × page size bytes starting at PageOffset(first, …) and zero-fills whatever the read does not return, the same way ReadPage handles a short read at the end of the file. Bytes past the end then read as zeros. Callers are responsible for sizing out to count pages.

For repair, TBaseFile gets a Journal pointer to a TPageWriteJournal, which it does not own. WritePage calls BeforeWrite with the file, the page number and the new bytes before WriteAt. If the journal throws, the write never happens, and that is how a repair journal can refuse a write it could not record. The call has to come after the buffer is padded to the page size, so the journal sees exactly what will land on disk. The journal may read the old bytes through the owner, since nothing has changed yet. When Journal is null, behaviour stays as it is.

Tests should pin down several things. An opening with a visitor sees every page index from 0 to PageCount − 1, once each and in order, with bytes equal to what ReadPage returns. Opening without a visitor still works. ReadPages across the end of the file zero-fills the tail. A journal that throws leaves the file unchanged, and a journal that records sees the old bytes still on disk.